An unfinished game kept on disk can silently vanish today. A new game can start over it, and nobody is asked first. If the player chooses to drop it, its score is not recorded under the player and level it was played at. A damaged kept file found at start-up is not reported to the player either. What is wanted:

- Starting a new game while a kept game waits asks before abandoning it.
- On "Yes", the abandoned game is scored like a game ended early, under its own player and level, and the player's current choices stay as they are.
- A file that cannot be resumed is removed, and a message screen says why.

The kept-game code can already load a game back with ResumeKeptGame, and it saves again right away so a kill before the next move still finds it. It also tracks KeptWaiting through RefreshKeptGameWaiting. What it cannot do is end a kept game on purpose. To abandon one properly, I need the game's own level, player and TimeUsed, and those only exist once it is loaded. So AbandonKeptGame resumes the game and then ends it with EndGameInPlay. It sets ScreenState to ScreenMain and records the score.

Before all that it saves Prefs.difficulty, Prefs.currentPlayer and OneMoreGame, and it puts them back afterwards. It calls SetPlayerChecks only if the player actually changed. OneMoreGame is cleared while RecordScore runs, because the abandoned game is not the promised last game. An alternative would be to read the file and score it without putting it in play. But then RecordScore would need another path, and a game should not be counted twice. Resuming first keeps a single path, and ResumeKeptGame's contract of not counting the game again does the rest.

For start-up, CheckKeptGameAtStart clears KeptWaiting and returns early unless KeepGamesOnDisk is set. It then tries LoadKeptGameFile. On success the game is waiting. When the load fails with a problem, the file is removed and ShowKeptGameRefused puts up the message over the main screen, naming the damage, and resets DialogKey. NoteKeptGameWaiting lets pictures of the main screen set the flag directly.

Elsewhere, the start-from-main path has to ask first, and the confirmation answers need an abandon case. A test should check four things:
- The abandoned game's best score and time land under its original player and level.
- Its games-played count stays at one.
- The level and player chosen afterwards survive.
- The kept file is gone and nothing is waiting.